Reading a damaged or foreign KMO file into the calculation data can succeed quietly with nonsense in it. Flags take whatever byte is stored, and the selected-model counts take any Short. The variance-covariance and MADWD tables take whatever row counts the header claims, even when the rest of the file cannot hold that many values. Such a file should be refused with the usual "corrupt or not compatible" message that names the bad field. It should not be loaded half-sensible or allowed to grow memory before it fails.

Today kmCalcData::Read pulls its flags with pIO->ReadBool and its selected models (final, BIC, BIC3) by casting pIO->ReadShort to uint16_t. Nothing is checked. A byte shifted by damage lands in bComparison or uFinalSelectedModel, and the record still ends where it should, so CheckNotEnded at the end never notices. The counts already go through ReadCount, which refuses negatives. ReadRows then adds rows one at a time and stops at end of file, but it first builds each vector at the claimed row length before reading into it. So a huge n for the var-cov block, which is n by n, still asks for a large row before anything is known to be wrong.

The shared helpers give me the pieces. CheckRange refuses a value outside a low and high bound with the standard message. ReadFlag reads a Bool and accepts only 0 or 1. ReadKinkmarks reads a Short and accepts 0 to kMaxKinkmarks, or 65535 when "no model" is allowed. For calc data, the final, BIC and BIC3 selections can all be unset, so I pass true for bNoneAllowed. kmFTest's alternative and null kinkmarks pass false, since a test always compares two real models. Each call gets a readable part name such as "the jump-model flag", so the exception says what was wrong and not just that something was.

For the tables I want the size checked before any allocation. I give ReadRows a description and open a RecordReader on it. CheckCount gets nRows times nLength as int64_t, so the product cannot overflow, with 8 bytes per double. Everything is then refused up front if the rest of the file cannot hold it. I keep the one-row-at-a-time loop as a second guard. I considered folding the check into ReadCount alone, but ReadCount only knows each element takes at least a byte. It cannot see that var-cov is n squared doubles, so the check has to sit where both dimensions are known.

The MADWD block has one quirk. The writer stores a row length of 0 when there are no rows, so nRows of 0 with a nonzero nLength can only come from damage. I refuse it with CheckRange(nLength, 0, 0). The existing condition still skips reading when either dimension is zero, so nRows > 0 with nLength 0 is still let through. Var-cov with n of 0 passes a zero count to CheckCount, which should be fine, but I need to confirm CheckCount accepts zero.

The same kind of cleanup runs through the sibling records. kmFTest, kmBetaCoefficient and kmEstValue switch to ReadFlag. kmAAPCValue stores its flags as Shorts, so it gets a local check that allows only 0 or 1. kmTable's matrix reader weighs its dimensions against the bytes left. The behaviour that must hold everywhere stays the same: the record is read into a local object and only taken over on success. A refusal leaves the existing data untouched.

Tests should write a valid record and then corrupt single fields. A flag byte of 2 is refused, naming the flag. A selected model of 10 is refused, while 65535 and 9 load. A var-cov count whose n squared doubles exceed the remaining bytes is refused before any allocation. A MADWD header of zero rows and a nonzero length is refused, and zero rows with zero length loads. After each failure the existing kmCalcData still holds its old values. Files of older versions, where these fields are absent, still load unchanged.